The DispatchQueue header says nothing about what happens to pending work at shutdown, or when a serial queue is destroyed. It also never warns against calling waitIdle from inside the queue's own blocks. Callers, especially tests, need these lifetime rules written down so they don't guess wrong or deadlock.

The class comment today only says that the global queue runs blocks concurrently on a small pool, that a serial queue runs blocks one after another on its own thread, and that results go back with RunLoop::main().post(). Nothing tells a caller what happens at exit. The global pool is joined then, and blocks that haven't started are dropped. A serial queue's thread, by contrast, finishes the blocks already queued and then ends when the queue is destroyed. Without that written down, someone might count on late global work running, or worry that destroying a serial queue throws work away. I want both behaviours stated plainly in the header, next to the existing note about posting results back with RunLoop::main().post().

waitIdle says it blocks until every block queued so far has finished. Called from one of the queue's own blocks, it would wait on itself and deadlock, so the comment should forbid that. This is documentation only, with no behaviour change. The new RunLoop tests use DispatchQueue::global().async and wait for the result on the main loop, so they should follow these rules. I should probably check that they don't rely on dropped global work running.